Location labels from the setup dialog are built inside the dialog itself, so nothing checks on its own how the location name goes onto the label. They also treat a negative name length differently from item labels, which print no name in that case. Location labels should follow the same rules as item labels: name only when enabled, cut to the set length, and none at all for a negative length. Separately, printing from the item list should print only a row the user has actually selected. A row that merely became current, for example after a search, should not be printed.

Today `setupdialog::printLocationLabel` does everything itself. It deletes any old label file, builds the number with `barcodeNumber`, reads `EnableLocationNameOnLabels` and `LocationNameLabelLength`, cuts the name with `name.left(length)`, and calls `ExportToBarcodeFile` with the location template. Because `QString::left` probably hands back the whole string for a negative count, a length of -1 prints the full name. Item labels print no name in that case. I want the label-building step to sit beside the item-label code in the barcode handling as a location counterpart, here `AppendLocationLabel(file, position, name, log)`. The dialog then only starts a fresh label file through the shared `startLabelFile`, appends the label and prints. I don't want a second settings-reading copy inside the dialog. With the logic shared, it can be tested without opening the dialog, and the negative-length rule stays the same for both kinds of label.

The barcode tests should pin down four appends with the location template in place. With names disabled the label carries only the padded number "000003". With names enabled and the default length the name is cut to "Shelf A, n". A length of 5 gives "Shelf" for position 12. A length of -1 gives a label with no name at all. All four land in one file, which also shows that each call appends rather than replaces.

The second point is which row a print job takes. `FindListViewItem` makes a row current, and a search walk leaves one behind, but the user never selected it. `printJobs` should show that `PrintBarcodeCommand` returns false and starts no job while the row is only current. After `ItemSelected(row)` it prints just that item's label in a file of its own. Deletion from the item list has the same trap, and its test gets the matching check that an unselected current row is not deleted.